When a statement is read back into the panel and no Contains operator exists, a condition such as name like '%ab%' comes in as "Name StartsWith %ab". StartsWith takes its value literally, so rebuilding that row gives a different condition from the one that was read. Such patterns should stay unmatched, while name like 'ab%' still comes in as StartsWith ab. An operator whose like template has its own ESCAPE clause should match the whole condition and keep the value as written.

The importer matches a like condition against each operator's template. StartsWith supplies the trailing wildcard and everything before it becomes the value. Without Contains, '%ab%' fits that shape, and the leading % lands in the value. When the row is built again, StartsWith treats its value as literal text, so that % no longer acts as a wildcard and the condition changes meaning. A captured value that holds an unescaped wildcard is therefore not a faithful match. It should be refused and the row left unmatched ("Name ? "), which already happens for 'a%b%c'. The plain 'ab%' case must still import as StartsWith ab, so I am pinning both cases.

The other side is a template that carries its own ESCAPE clause, like "@f like '%@1%' ESCAPE '\'". Elsewhere the build treats such a template as escaping its values itself, so the value is substituted as the user wrote it. Import has to mirror that. The pattern should match the whole condition, ESCAPE clause included, and the value should come back unchanged, so that a\_b stays a\_b rather than being unescaped or rejected for containing an escape character.

For the tests, I am rewriting the comment and the cases in LikeWithoutContains and adding a test that removes Contains, adds a Holds operator with an ESCAPE template to Name, and checks that the row reads "Name Holds a\_b". The importer's wildcard check and its handling of ESCAPE also need a look, so that both take the template's own escape character into account.